The form view should not end the program when a slot runs out of memory: reloading the palette and bitmaps, or any other control action, should report the failure and keep running. Wall-set loading belongs with the document now, not the preview. Every form control, not just the buttons, should be reachable by its identity.

Today CKelView keeps `m_buttons`, nine `QAbstractButton*` in template order up to the export button. It works only because `IndexOf` happens to line up the first nine `FormControl` values with those buttons. The same array order doubles as the Tab order. The preview, the map, the note and the position label are not in it at all. The view also has its own `LinkPreview` and `LoadWallSet` steps, while CKelBox holds a `WallSet` and loads it from the home folder. Since the wall set now comes from the document's session, the view only needs one routine shared by the initial update and the reload button: link, load, render.

I am replacing `m_buttons` with `m_wndControls`, a `QWidget*` array sized `kFormControlCount` and indexed by identity. The Tab order moves into its own explicit list of the clickable controls. `control()` still returns `QAbstractButton&`, so it must only be asked for buttons and check boxes; I will say so in its comment. A `Guarded` template wraps each slot's work and probably catches `std::bad_alloc`, reporting it through the message presenter. The form layout tests now need to walk the template entries by control rather than by position. A test should also pin down that running out of memory during a reload is reported and the program keeps going.